When the PIN entry fails by throwing instead of returning, the PIN prompt goes wrong in two ways. Whatever was half-typed stays in the process-wide PIN buffer. The dialog depth also stays raised, so every later PIN request in the process is refused with -12. A throwing entry should leave the buffer wiped every time. Tests also need a way to replace the platform's built-in entry with one they control, so they can reproduce this.

Right now askPin wipes pinText and pinLength by calling wipePinBuffer by hand at four of its returns: after the companion's show() returns 0, after showBuiltInPinEntry() returns false, when the length is out of range, and after the copy. An exception thrown from either entry skips every one of those calls, so the partial PIN stays in the static buffer. I'll put a small local object at the top of askPin, after the null-argument check, whose destructor calls wipePinBuffer. With that in place the explicit calls go away, and every way out is covered, normal returns and unwinding alike. Doing it this way rather than with a try/catch in askPin lets the exception continue to the caller. The caller, p11LoginWithDialog, is where the depth counter and the policy about what reaches the browser belong.

To force a throw in a test, I need a hook in place of the built-in entry. I'll keep a function-local static std::function that setPinEntryHandler swaps in, returning the previous one. When the handler is empty, the platform's showBuiltInPinEntry is used. Access needs no lock because PIN requests come only from the browser's main thread. The companion path stays as it is.

The test should fill pinText and pinLength partway, then throw a std::exception, a bad_alloc, and a non-standard value. After each, it checks that pinLength is 0, pinText[0] is 0, and pinDialogDepth is back to 0. It then confirms that the next login prompts again and succeeds with the new PIN.